When the disk is full, the history notice tells learners only that answers cannot be saved. It does not say that their earlier results are still intact, or that recording resumes once space frees up. Learners may fear they have lost their progress. The disk-full message should reassure them on both points.

Right now QRVHistoryNotice::message gives the same text for every cause. That text says that this time the app could not save the learning result because of the cause, and that answers will not be recorded. On a full disk this is misleading. The history still opens and reads: the database manager can now open it with the log's index held in memory. It also tells the learner at open time that answers are not recorded while the disk is full. So the disk-full case needs its own wording. It should say that earlier results stay as they were, that learning goes on, and that new answers are not recorded until the machine has free space. The cause text still goes in through causeInPlainWords, as before. The other causes keep the generic message.

In the test that checks the first unsavable answer is told, I'll keep the existing check for "ổ đĩa đã hết chỗ trống". I'll also check that the alert contains the sentence about kept results and the phrase "cho đến khi máy có thêm chỗ trống".